The three optimizer keywords, powell, fletch and simplex, are spelled out separately in several places: the estimate command's --optimizer option and the optimizer name it reports, the model file reader's optimizer section, and the file writer. If a method is added or a spelling changes, these copies can drift, so the command line could accept a name the file format rejects, or report a different one. I want one shared mapping between keywords and optimizer types that all of them use. Every exit of the estimate command should also report the run's log and errors the same way. Nothing users see should change.

Today the estimate command has two private helpers. `optimizerNamed` turns "powell", "fletch" or "simplex" into a `Factory::OptimizerType`, and returns nothing for any other text. `optimizerName` goes back the other way and gives an empty string for `NoOptimizer`. The optimizer section reader in the file code runs its own chain of `method.text == u"..."` checks. `FileWriter::writeOptimizerSettings` writes "powell, ", "fletch, " or "simplex, " from inside each case of its switch. That is three copies of one small table. I'll move it into a shared `io/OptimizerKeyword.h` with two functions: `optimizerTypeForKeyword`, which returns an optional type, and `optimizerKeyword`, which returns the text. Every caller goes through these.

I'm choosing an optional-returning lookup over keeping the reader's if/else chain because both callers that parse a keyword need the same "unknown" result, and each can still handle it its own way. The command line returns its usage text, "--optimizer takes powell, fletch or simplex". The reader throws `zav::ParseError(method, unrecognizedKeyword)` as it does now. Matching stays exact and lowercase, the same as the current comparisons, so files that parse today still parse. `optimizerKeyword` needs to return an empty string for `NoOptimizer`, because `run.optimizer` carried an empty string in that case before and the JSON output shouldn't change.

The writer has one subtle case. Once the keyword is written before the switch, `NoOptimizer` has to return before anything reaches the stream. Before, that case returned out of the switch without writing anything, so I add an early return that keeps that behaviour. Powell has no settings of its own. It falls through with `NoOptimizer` to `writeAssignments`, which still writes only usePreviousEstimatesAsSeeds and calculateCovariance after "powell, ". So the bytes written for each method should be the same as before.

In the estimate command itself, every exit path sets `run.log = log.lines(); run.errors = log.errors();` by hand before calling `finish`. That happens in the `refuse` lambda, on cancel, on a failed run, and at the end. It is easy to forget on a new exit. `finish` will take the `RunLog` and a copy of the `Run`, and fill in those two fields itself. `refuse` still captures `run` by reference, so the optimizer and `valid` fields set before it is called still arrive. Passing `run` by value keeps the caller's copy unchanged, although none of the callers use it afterwards. The timing of the log reads stays the same: `flush` and `clearProgress` still run before any exit that depends on them.

Other files I'll check for leftover spellings: the test helpers that build workspaces with "powell", and any help text. Only the three parsing and writing sites should need to call the shared functions. Help text and the usage message can keep the literal words.

Tests should pin down several things. Each keyword maps to its type and back again. Unknown text, including different capitalisation, gives no type. `NoOptimizer` gives an empty keyword. A written optimizer section reads back to the same type and settings for all three methods, with "powell, " followed only by the two shared options. Finally, the JSON for a refused model, an interrupted run and a failed run still carries the log lines and errors that were collected up to that point.